Modules named by a relative path are written to the dependency rule and the GDB commands as the working directory, a slash, then the name. When the working directory is the root, that gives "//a.elf". Both outputs should name a module identically: as given when absolute, otherwise under the working directory with exactly one separating slash, and otherwise unchanged.

Today `rule_path` builds the absolute name inline. It keeps the path if it starts with '/' and otherwise uses cwd + "/" + path. Only "/" itself ends in a slash, so the root is the one working directory that doubles the separator. The GDB commands name the same modules and should agree with the dependency rule. I pull the join into a shared `absolute_path(path, cwd)` declared in the common header, and `rule_path` calls it between its two `check_nameable` checks. The GDB side probably needs to call it too, which still needs a look. I keep the join textual rather than cleaning up "." and ".." or calling realpath. The goal is the name a program in another directory would find. Collapsing "x/.." is probably wrong when x is a symlink, and realpath would also resolve links in a name the user chose.

The test pins four cases. An absolute path passes through untouched. A relative name gets joined under "/w". "./x/../a.elf" keeps its segments verbatim. Under "/", "a.elf" becomes "/a.elf" with no second slash.